The software encoder keeps a copy of every encoded picture in its own queue before copying it again into the caller's bitstream. A server running many sessions pays for that twice, in memory and in copying. Worse, once a call is refused with MFX_ERR_NOT_ENOUGH_BUFFER, a later call that brings a different surface and a bitstream that is still too small gets its picture taken anyway. The backlog then grows without limit. Encoded output should reach the caller's bitstream directly whenever nothing is waiting and it fits. While one picture waits for room, no further input should be accepted.

Today `submit` and `drain` in each codec push finished pictures into `ready_` as `encoded_t` entries that own a byte vector. `encode` then checks the front entry against the room in the caller's bitstream and copies it in, updating the time stamps, frame type, picture structure, `frames_` and `bits_`. Every picture is therefore written twice and held in a heap vector, even in the common case where the caller's bitstream has room and nothing is queued ahead of it. For an encoder embedded in a server with a memory budget, that is avoidable churn.

The retry path has its own gap. When the front picture does not fit, `retry_` and `retry_surface_` record the refused call. A repeat of that call skips submission and just hands out the picture. A call with a different surface, though, clears `retry_` and submits again, so a caller that keeps offering new surfaces with a small bitstream keeps adding to `ready_`. I want such a call refused up front, with MFX_ERR_NOT_ENOUGH_BUFFER, whenever `retry_` is set, the call is not the repeat, and the front picture still exceeds `bitstream_room(bs)`. If the new bitstream does have room, the call proceeds as before.

For the direct path I give the base class a way to accept output from a codec during the call. Before calling `submit` or `drain`, `encode` remembers the caller's bitstream in `target_` and resets `delivered_`, then clears `target_` afterwards. The codec hands each picture to a protected `produce`. If a target is set, nothing has been delivered yet in this call, `ready_` is empty (so order is kept), and the bytes fit, it writes them straight in. Otherwise it queues a copy as before. The writing itself moves into a private `deliver` shared by both paths, so the bookkeeping stays in one place. When something was delivered, `encode` returns MFX_ERR_NONE without touching `ready_`. I prefer this to letting codecs write into the bitstream themselves, because the ordering and single-output rules live in the base class.

Every codec has to switch from pushing into `ready_` to calling `produce`. I still need to check each one. The x264 `drain` loop also has to stop once `delivered()` is true, or it would pull a second picture in the same call and queue it needlessly. A second picture produced within one call simply goes to `ready_`, because `delivered_` is already set.

Tests should pin down several things. Output bytes, time stamps and frame types must match what the queued path gave, and pictures must come out in order when several are produced at once. After a refusal for lack of room, a different surface offered with a still-too-small bitstream must be refused without being consumed. The refused picture must be delivered once room appears, with no picture lost or duplicated.